In the mutt-query survey, the check that decides whether a block's lines feed `_CollectExact` is hard to follow. It turns `allFull` into a layout value only to compare it straight back. It should read plainly as "nicknames present?", with exactly the same results.

Inside the per-block callback in `_Survey`, the code calls `storedLayout.value_or(...)` with `allFull ? book_layout::kAllColumns : book_layout::kNoNickname` as the fallback, then tests whether the result equals `kAllColumns`. When a layout is stored, this asks whether it is `kAllColumns`. When none is stored, the answer is just `allFull`, because the fallback only becomes `kAllColumns` when `allFull` is true. Going through `kNoNickname` adds nothing and makes a reader stop to check that no third layout value slips in.

I'll replace it with a named boolean, `nicknames`: the stored layout's comparison when `storedLayout` is set, otherwise `allFull`. The two forms agree in every case: stored `kAllColumns`, any other stored value, and no stored layout with `allFull` either true or false. Nothing else needs to change. The final `*layout` assignment still uses `value_or`, and it also depends on `anyLine`, so I'll leave it alone. A test should cover all four cases and confirm that exact matches are collected only when `nicknames` is true.